The shared temp folder is chosen from XDG_RUNTIME_DIR, with /tmp/jov-<uid> as the fallback. It can therefore differ between the two programs when they start with different environments, so one program cannot find files the other wrote. A configured TempFilePath that is relative, or spelled differently, can also name a different folder in each program. The temp folder must be the same for both programs whatever their environment.

Today GetDefaultTempPath checks XDG_RUNTIME_DIR. If it is absolute, a directory owned by the user and closed to others, the default is $XDG_RUNTIME_DIR/jov; otherwise it is /tmp/jov-<uid>. A program started without a session, or with a different runtime folder, lands somewhere else from its peer. GetTempFilePath only adds a separator to a configured value, so "relative/temp" depends on the current directory, and "a//b/./c" looks like a different folder from "a/b/c". HOME and XDG_CACHE_HOME are also environment, so they are no better than the runtime folder. I'll take the home from the password database with getpwuid_r and place the folder at .cache/tessdal-lexfors/temp below it. A user with no usable home falls back to /tmp/jov-<uid>. Tests need their own home, so a JOV_TEST_HOME variable overrides the lookup, but only when it is absolute.

A configured value is trimmed first, and an empty one still means the default. A relative value goes below that same home, then cleanPath runs. Anything still not absolute falls back to the default. The test harness must set JOV_TEST_HOME. Tests should pin down three things: the default ignores XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME; a messy path resolves to its clean form; and a relative path lands under the home. The header comment needs rewriting to describe the new default.